When the scripted discovery responder in the network tests fails to start, the test ends up with no ports and no hint of the cause, and the responder's error output gets mixed into the test's own. A failed start should raise an error that states the exit status and includes the responder's error output, so the failure can be diagnosed. A test should pin this down.

Right now the DiscoveryResponder constructor forks, execs python3 on the responder script, and reads one line from the child's standard output. If the pipes fail it just returns. If the child dies, the read sees end of file and the port list stays empty. Nothing records the exit status, there is no time limit, and the child's stderr is inherited, so its traceback lands in the test's output. The fake data server had the same gap. Both should now go through one shared ServerProcess, which writes stderr to a file beside the script and waits for a ready line tagged "PORTS " within kServerStartLimit. This replaces my own pid and pipe handling and its destructor, instead of patching the hand-rolled fork loop twice.

The new test can run without a namespace because it binds nothing. Giving "[-1]" as the ports should make the script fail with OverflowError, so exit status 1 is probably what to expect. The test should check for the text "discovery responder exited with status 1 before it started" and for "OverflowError" in the error message. That pins down both the status and the captured error output.